Converting a long sound into the mixer's format cannot be interrupted. If the user closes the window while a long music is loading, the conversion runs to the end before anything stops, so closing the window hangs. The conversion should give up promptly when the window is closed. Near the end of a long sound, the output buffer also grows and gets copied once more, which costs time and memory that should not be needed.

Today convertToMixerFormat feeds the decoded frames through an SDL audio stream in blocks of kBlockValues values, and no step of that loop checks whether the window has been closed. Elsewhere, CWaveData now checks IsWindowClosed between blocks. I want the same check at the top of each block here. It should return std::nullopt, which is already how this function reports a failure. The caller in the WASAPI interface already maps a failed create_wave_data after a close to the "closed" reason, so the log should read correctly. Whether the other callers treat that nullopt as a quiet abort still needs a look.

The reserve uses the exact ratio, frames * format.rate / sound.rate. The resampler's flush can give a few more frames than that, so the vector reallocates at the very end, when it is at its largest. I'll reserve a fixed spare of frames on top of the exact ratio. A test should confirm that the buffer's capacity does not change across a full conversion, and that a close before the conversion starts yields nullopt.